Dialing "host:port" with a port number above 65535 does not fail today; the number apparently wraps, so 65616 can reach port 80. Such an address should be rejected as a bad address naming the port. Service names such as "http" should still work, and leading zeros should still be accepted. This matters because a mistyped port should never silently connect somewhere else.

DialTcp splits the address with SplitHostPort and, probably, hands the port text straight to the resolver. The resolver seems to cut decimal ports down to 16 bits, so 80 + 65536 (or + 2^32, or + 2^64) lands on port 80. I want DialTcp to read the port itself first. Text made only of decimal digits counts as a number. Leading zeros are fine, even very many of them. A value above 65535 becomes ErrBadAddress with "invalid port" plus the text, and I can't rely on strtoul, which accepts a leading sign and leading spaces. Anything else, such as "+80", " 80", "0x50" or "http", counts as no number: a service name that the system's TCP services database looks up with getservbyname_r. That lookup grows its buffer on ERANGE up to a fixed limit. An unknown name then reports as ErrResolve. The parsed port is then passed to the resolver as a number, not as text.

The header comment on ErrBadAddress needs to mention the over-range case, and DialTcp's comment needs to describe both port forms. Tests should table-test ParsePort across these spellings, including 100000-digit inputs. They should also confirm that dialing a listener's port plus 65536 fails with the exact error text while "000"+port still connects.